Some source files no longer match the project's formatter output. Include lists are out of order, and some argument lists and loop headers are wrapped where they would fit the column limit or overflow it where they should wrap. The files should be brought back into line with the formatter so that format checks pass and later diffs show only real edits. Nothing should change behaviour.

In this test helper, the environment list passed to test_support::runProgram for the "direct" binary holds three entries: VORANTIS_INPUT, VORANTIS_CAPTURE and VORANTIS_CAPTURE_EVERY=50. They are wrapped with the first entry on a line by itself. The formatter packs as much onto each line as the column limit allows, so it wants the first two entries together and the third on the continuation line. I am only reflowing whitespace. The strings, their order and the EXPECT_EQ on the exit code stay exactly as they are.

The other files need the same kind of cleanup. The <memory> include moves into the sorted standard block, game.h is placed after env_map_mode.h, the smokeOf loop header is split, and the float array initializer is joined onto one line. I am not writing a new test for this. The checks are that the existing tests still build and pass, and that running the formatter over these files afterwards makes no further changes.